This file has lines that run past the project's configured line length, so running the formatter rewrites them and produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, as part of a wider formatting pass.

Two spots in the `WriteWholeFile` overloads overflow the column limit. One is the braceless `if (part != nullptr)` in the loop, which puts the whole `emplace_back` with its `reinterpret_cast` on one line. The other is the `const Bytes&` overload, written as a single-line body. I split each the way the formatter would. The `if` keeps its single statement on the next line, and the overload gets an ordinary three-line body. Adding braces or restructuring the loop would also shorten the lines. I avoid that because the aim is pure formatter output, so that rerunning the tool changes nothing and review shows no semantic edits.

Null parts are still skipped, and the single-`Bytes` overload still forwards `{&data}`. The same pass reflows the `WriteFileParts` declaration in its header and several other files. I'll run the formatter over the whole tree rather than fixing files by hand. No new test is needed. The existing write tests should pass unchanged, and a formatter check should now report this file as clean.